Loading a saved document is slow because the save holds only the change history. Every load replays every operation to rebuild the document's state, so the cost grows with the whole edit history, not with the size of the document. Saves should also carry the current state, so a load can trust it and leave the history undecoded until something needs it. A load can also check the saved state against what replaying the history builds. Saves from the current format, which hold only the history, must keep loading, and are replayed as before.

Today a save is a magic, a version byte that must be exactly 1, the heads, and a zlib body. The body holds the actor table, the change count and one set of run-length coded history columns. `open_save` rejects any other version. `read_document` decodes the columns through `ColumnReader::open` and feeds every change to a sink that applies it. The run-length packing lives here: `rle_pack`, `rle_unpack`, `pack_columns` with its cut-runs retry, and `check_column_sizes` with the 64× expansion and size limits. It is all tied to the history's fixed `kColumnCount` layout, so this file cannot write a second column set at all.

The state needs columns of its own, because the store writes seven of them through `write_state`. Rather than copy the packing, I move it into a shared columns module. It needs three calls: `write_column_set`, which takes a set of writers and the cut-runs flag; `read_column_set`, which takes a count, a byte limit and a storage buffer; and `skip_column_set`, which returns the expanded size without allocating. `kMaxColumnBytes` moves there as well. `ColumnReader::open` becomes a thin call to `read_column_set`. The alternative is to append the state as an opaque blob. I reject it because zlib and the reader's expansion checks would then cover it differently from the history, and the existing fallback to cut runs plus stored blocks would not protect it.

For the format, I bump `kVersion` to 2 and keep version 1 readable as a history-only save. `has_saved_state` looks only at the version byte after the magic, so the loader can choose a path without inflating anything. `encode_document` writes both sets with the same `cut_runs` flag. Its fallback test then has to sum the expanded sizes of the history and the state against `column_limit`, or a state full of long runs could slip past the limit the reader enforces. On the reading side, the state set gets only what remains of that limit after the history: `limit - column_storage.size()`, or `limit - history_bytes` when the history is skipped. That keeps the two sets together under one bound. I want to confirm that `read_column_set` rejects a history that is already over `limit`, so the subtraction cannot wrap.

`read_document` gains an optional `StateSink`. It runs only after the heads check out, and only if state columns exist. Afterwards every state column must be read to its end, or the load fails with the message about unused bytes. A separate `read_document_state` serves the trusting path. It reads the actors and the change count, skips the history columns, hands the state to the sink, and returns the heads and the change count. The document keeps these so it can answer `heads` and decode the history lazily later.

Elsewhere, `load_saved` takes a trust or verify mode, and `record_resolved` adds a change's record to the history without applying its operations. The store needs `read_state` and `write_state`. The store probably should not record undo entries while reading state, so I will make sure it turns them off during the read.

Tests should pin down several things. A version-1 save still loads by replay. A version-2 save round-trips with equal state, both trusted and verified. Equal states write equal state bytes. A save made mostly of long runs in the state takes the stored-block fallback and still loads. Trailing or unused state bytes are rejected. An unknown version byte is still rejected. And a trusted load whose history is corrupted loads its state, then fails when the history is needed.